When launch arguments are refused, the error message echoes the offending option or URL verbatim. A newline, carriage return, escape sequence, control character or bidi override in an argument can therefore forge extra lines or garble the terminal, and a huge argument floods the output. The echoed text should be escaped and kept short, without cutting a character in half.

Today parseLaunchArguments builds its refusals by plain concatenation. "--open-url: not an absolute URL: " + *text, the same for --continue-activity, and "unknown option: " + std::string(option) all copy whatever the caller passed. Anything that reads these messages line by line can be fooled by an argument like "--x\nquorin-host: forged line". An ESC sequence, a C1 control such as U+009B, or U+202E reaches the terminal raw, and a 128 KiB URL is repeated in full. I'll run every echoed value through a single helper, foundation::echoedText, declared in a new foundation/EscapedText.h. Sanitising one call site at a time would leave the next message to forget it. I still need to check whether other places echo user text and should use the helper too.

The tests pin the exact escaped forms. Newline, CR and tab become \n, \r and \t, ESC becomes \x1b, and C1 controls and bidi overrides become \u009b and \u202e. Plain text stays as it is. The messages with no echoed value stay the same. Truncation keeps 200 bytes and then appends "…". A 199-byte prefix followed by a two-byte é has to cut before the é and not split it, so that case keeps only the 199 a's. The --continue-activity path and the unknown-option path each get their own case, so that every echo site is covered.